With grain movement at 100, the grain should stick to the canvas. Instead, each grain-path run picks its texture phase from its own middle point. Two strokes that cross show different grain where they overlap. Every run should show the same grain for the same canvas position.

In renderGrainPath the stamp that drives the grain sampling takes stamp.x and stamp.y from mid.x and mid.y, the run's middle point. The grain texture is tiled starting at the mask's corner, so the canvas-anchored offset actually depends on where that corner lies. Feeding it the midpoint gives each run a phase that depends on its own geometry. A horizontal stroke and a vertical stroke crossing at one spot then sample unrelated parts of the texture. The fix is to anchor at the corner the tiling really starts from, box.x and box.y. Because the sampling works in grain units, those values have to be divided by grainScaleFactor(brush, largest). Otherwise non-default grainScale or grainZoom would still misalign. Other stamp fields such as the tangent, seed and origin keep their current values.

A test should render two crossing runs, one across and one down, each with four points. It should use white paint at movement 100, once with default scale and once with grainScale 150 and grainZoom 100. Over the overlap it should assert that the alpha is nonzero and that the grain actually varies. The red channels of the two runs should correlate strongly, above 0.95.